The event loop leaks descriptors and misses failures. If its constructor cannot create the epoll set or the wake-up eventfd, it throws and leaves whatever it had opened. Registering the wake-up descriptor with epoll is never checked, so a loop can start that will never see a command or the stop. Failures when watching or detaching a connection, or removing a listener from epoll, are quietly dropped. The loop should fail cleanly with nothing left open. Callers should learn when an epoll operation failed so they can end the connection instead of carrying on with it.

Today the constructor calls epoll_create1, eventfd and open("/dev/null") one after another into plain ints. It throws EOSError only after all three, and only when epoll_ or wake_ is negative. Since the destructor does not run for a constructor that throws, every descriptor it did get stays open. The epoll_ctl that adds wake_ ignores its result, although without that wake-up the loop never sees a command or the stop. Watch, Detach and LeaveListener return void, so a failed epoll_ctl inside them cannot reach the caller.

I will make epoll_, wake_ and reserve_ platform::TUniqueFd members. A throw partway through construction then closes whatever was already acquired, and the destructor becomes default. The constructor checks each step and fails through one lambda that throws EOSError: creating epoll, creating the eventfd, and adding the wake-up to epoll. The spare reserve_ is deliberately allowed to be missing, because the spare is taken again when a paused listener resumes. It is therefore opened last and not checked.

Watch will return false when the connection cannot be watched, after reporting it, and its callers end the connection. Detach and LeaveListener will also return bool, and their callers need a look so they act on a false result. Every use of the raw int goes through Get(), including offers.Arm, Disarm and Add and the wake writes in RunOnEach, Resume and DropForRoom. Disarm now returns bool, but in Reclaim the result can be discarded: a watcher left armed finds no offer to take when it fires.

Tests should pin down three things. When the eventfd, or adding it to epoll, fails, the constructor throws with no new descriptors open. The loop still constructs when /dev/null cannot be opened. When Watch fails, the connection is closed rather than left off the loop.